The device page's widgets have no object names. Neither do the widgets of the other pages, such as the alarm, log and cost pages. Because of this, an automated UI test or a QSS rule cannot address the search box, the type and location filters, the delete, export and add buttons, the device table, the empty-state and count labels, the splitter or the details scroll area. The only ways in today are the widget tree's layout or the Chinese label text, and both break easily. Each of these widgets should carry a stable, readable name, so tests and tooling can find them reliably.

DevicePage builds its UI across the constructor, build_toolbar and build_table. It keeps pointers to the widgets that matter, such as search_entry, type_filter, location_filter, delete_button, export_button, add_button, tree, empty_label, count_label, splitter and details_scroll. Those pointers are private members, and none of the widgets has an objectName. Anything outside the class, such as a QTest-based UI test, an accessibility inspector or a stylesheet selector, has no clean way to reach a specific control. findChild<QPushButton*>() with no name returns only one of three buttons. Matching on text like "删除选中" ties the test to the translation and to the wording.

I want each interesting widget to get a name right after it is created. The names are camelCase versions of the member names: searchEntry, typeFilter, locationFilter, deleteButton, exportButton, addButton, tree, emptyLabel, countLabel, splitter, detailsScroll. They should match the naming used on the other pages in the same pass. AlarmPage also uses deleteButton, exportButton, typeFilter and tree, and LogPage uses exportButton. That is fine, because findChild is run from each page's own root, and the names only need to be unique within a page. Keeping the same control under the same name across pages lets tests share helpers.

I could add a test-only accessor on DevicePage that returns the pointers, or make the members public. Either one would leak internals into the class interface and would need matching changes for every page. Object names cost one line per widget, add nothing to the header, and also serve QSS and debugging tools. Another option is to pass a name through the helpers action_button and form_label, or through the add_filter lambda. That would mean changing helper signatures that other pages probably use too. Setting the name at the call site keeps the helpers as they are. For the filters, I set the name on the box the lambda returns, since type_filter and location_filter are the stored results.

A few details need care. empty_label is parented to tree->viewport(), not to holder. It can still be found by name from the page with the default recursive findChild. Its existing hide() call stays as it is, so a test can look it up even when it is invisible. count_label and the buttons come back from helper functions, so the name has to be set on the returned pointer after creation. In the add_filter case, the name has to be set after the lambda returns rather than inside it, so that each box gets its own name. The splitter's stylesheet uses only the QSplitter::handle selector with no ID, so naming the splitter does not change how it looks. Nothing in the layout or behaviour changes.

Other pages get the same treatment, so the convention is uniform. The cost page's unnamed show button is left as it is, which seems acceptable for now.

A test should build a DevicePage with its MainWindow and check the following. findChild with each name returns a non-null widget of the expected type: QLineEdit for searchEntry, QPushButton for each button, QTreeWidget for tree, QLabel for emptyLabel and countLabel, QSplitter and QScrollArea for the last two. countLabel should start with the text "共 0 台". Driving searchEntry or typeFilter through the named lookup should update the tree, which shows the names work for real interaction and not just lookup.